On Wine, where composition is not implemented, every wallpaper surface we create runs through the same failed attempt before falling back. For each monitor it creates a child window in the shell's wallpaper layer, tries to build the composition device, sees the "not implemented" failure, destroys the window and only then uses the substitute path. That is wasted work, and it briefly puts a throwaway window into another process's layer every time. Once the process has learned that composition is missing, later surfaces should go straight to the substitute.

Right now `create_surface` in `Win32WallpaperHost` always calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` under `layer_`, then calls `create_composition(window, uw, uh, missing)`. On success it returns a `CompositionSurface`. On failure it destroys the window. If `missing` is false, it returns the error. If `missing` is true, it falls through to the layered-popup substitute. Nothing remembers that outcome, so every later surface, one per monitor and possibly per wallpaper thread, repeats the window creation and device setup only to fail the same way.

The fix is to remember the "missing" result for the whole process. The calls come from several wallpaper threads, so a plain member or static bool would be a data race. I'll use a namespace-scope `std::atomic<bool>`, set once and only read afterwards; default sequential consistency is fine and the cost is negligible. I'm not putting it on the host instance: composition missing is a property of the platform, not of one host, and threads that build their own hosts should also skip the probe. I considered probing once at startup, but that would need a window and a device up front. Learning it lazily from the first real attempt keeps the existing path exactly as it is.

Edge cases: only the `missing` case sets the flag. Other composition errors still return the error and leave the flag clear, so a transient failure on real Windows doesn't lock us out of composition. If two threads race past the check before either stores, both just probe once, which is harmless. The window is still destroyed before the fallback. A test should check that once a failure reports `missing`, the next `create_surface` creates no child window and goes straight to the substitute, and that a non-missing failure leaves the next call still trying composition.